When a lookup uses base forms, each word's base forms and elided parts are worked out twice. They are computed once to list the terms to ask the dictionary for, and again when the findings are read. The finder also has to be given the definitions when it is created, which is before the dictionary pass that supplies them. Within one run, each word should be worked out only once, and both stages should draw on that same work. This saves repeated lexicon lookups on long texts, and it keeps the terms the findings look at in step with the terms that were asked for.

Right now termsBehind(lexicon, term) is a free function. It builds a Tries for the term: the term with plain apostrophes, its baseFormsOf, and its elidedParts each with their base forms. It then flattens all of that into a list of terms. findThroughBaseForms builds the same Tries again from scratch through triesFor. BaseFormFinder only caches the findings, keyed by term. It takes its DefinitionOf in the constructor, so it can only exist once definitions can be handed out. Building the queries and reading the findings are therefore two separate passes over the lexicon for every distinct word. They agree only because both happen to call triesFor.

I want a single object for one run in one dictionary. BaseFormFinder is built from the lexicon alone and holds a map from term to a WorkedOut record: plain, baseForms, parts, a looked flag and the found findings. Both termsBehind and find go through workedOut(term), which fills the record the first time a term is seen. The Word and Tries helpers move inside the class as Word and WorkedOut. DefinitionOf becomes a parameter of find, because the definitions only exist after the dictionary pass that termsBehind feeds. I could have kept the free termsBehind and only cached inside the class. That would leave the double computation in the query stage and keep two entry points that could drift apart.

There are some edge cases. termsBehind can now be called more than once for a term, so it copies from the stored record instead of moving out of it. find sets looked with std::exchange, so the first answer for a term is kept and a later call with a different definitionOf gets the cached findings back. The references that workedOut returns stay valid as the map grows, because unordered_map entries do not move on rehash. The <utility> include goes from the header to the implementation, where std::exchange and std::move are used.

The lookup session's queries and queriesFor now take a BaseFormFinder pointer instead of a lexicon. Whoever calls them probably has to create one finder per run and keep it alive until the findings are read; that still needs a look. The test helper Findings, which recorded what was asked, gives way to a findingsOf that runs termsBehind and then find on one finder. For every term that find looks at, it expects that term to be among those termsBehind returned. That check pins down the guarantee the one-pass dictionary resolution relies on.